The oblique stereographic tests say little about the hard cases. Today they only check that RD New gives the two poles grid coordinates close to those of a point 1e-9 rad away. Nothing checks origins at or next to a pole, where the formulas should become the polar stereographic. Nothing checks points far beyond the pole as seen from the origin, or the antipode of the origin, which has no finite image. Each of these cases needs checks against values computed at high precision, with inverses that return the original point, so that regressions near the singular places are caught.

The only pole coverage now is PolesHaveGridCoordinates. For RD New it projects each pole and a point 1e-9 rad from it and requires the two results to agree within 0.05 m. That shows the poles get coordinates and that the mapping is roughly continuous there, nothing more. It never compares against an independent value. It never inverts. It never moves the origin to a pole, where the guidance note's conformal-sphere quantities degenerate. And it says nothing about the antipode of the origin, where the denominator vanishes and coordinates blow up. The projection code probably needs work in these places too, and the tests should pin down what it must do rather than just exercise it.

My plan is a table of definitions, each with points whose grid coordinates come from the closed forms evaluated with 90 significant digits. A pole is taken as the limit chi = ±90°, and an origin at a pole as the limit of origins 1e-30° from it. The definitions are an origin at 89.999999 N, origins exactly at the north and south poles (UPS-like: k0 0.994, false origin 2000000), an origin at 89.999999 S, an origin at 74 N with a point 28° of arc away beyond the pole, and RD New with 80 N on the opposite meridian, both poles, and a point 1e-9 rad from the south pole where the scale is 9. For every definition I check three things: the origin lands exactly on the false origin, the scale at the origin is k0 within 1e-12, and each point is within 0.1 mm forward and within 1 mm through inverse-then-forward. The shared helpers for this, ExpectOriginOnFalseOrigin and ExpectKeptGridPoint, belong in the projection test support header so the Lambert azimuthal tests can use them as well.

A table of numbers alone does not say why the pole-origin values are right. So a second test compares the oblique definition at each pole with the polar stereographic variant A fixtures (UpsNorth, UpsSouth) on a latitude–longitude grid. Easting, northing and point scale must agree. Convergence is compared modulo 2π, and skipped at the pole itself, where it is undefined. The tolerances scale with distance from the false origin, because coordinates at −60° run into the tens of millions of metres.

The antipode test replaces the old one. The antipode lives on the conformal sphere at latitude −chi0, with longitude π/n away from the origin's. I take those values from the high-precision evaluation rather than computing them in the test. Within 1e-2 rad of it, a few ulps of input move the output by a millimetre at distances beyond 2.5 million km. So I want points at arcs of 0 up to 9e-3, in several azimuths, to be refused. Just outside that ring, three points with coordinates in the 1e8–1e9 m range must still match to 1 mm and invert.

The inverse has a matching boundary. The test relies on tau = rho / (2 R k0) being the cotangent of half the arc from the antipode. A radius 0.1% beyond the image of the refusal circle must fail to invert, and 0.1% inside it must invert and round-trip to 1 mm. The projection probably needs to expose the conformal radius and the refusal arc for this, as ConformalRadius and a static AntipodeArc on OS_Projection, reached through a dynamic_cast. That should be checked against the header.

The remaining risks are tolerances and fixtures. The near-antipode points need 1e-3 rather than 1e-4. The 74 N and RD New far-side points sit across the cut of the conformal longitude, so their inverse longitudes must be compared modulo a turn, which the helper should handle. I also need algorithm and vector includes. The PROJ comparison test can then cover the same far-side and polar grids independently.